The tvnames command line lets an administrator create a voice-mail user without a PIN, clear an existing user's PIN, or list users who have none, and it never warns about any of this. The server treats a user without a PIN as unknown. Callers cannot leave that user a message by user number, the user cannot check messages, and the user's name announcement is deleted in the daily cleanup. Whenever such a user is made, changed or listed, the command should print a German hint naming the affected user numbers. The command should still succeed, and the listing on standard output must stay exactly as scripts read it today.

Right now `userCommand` writes only to `out`. "list" prints one tab-separated line per voice-mail user, ending in "ohne PIN" or "mit PIN". "add" and "set" write the record and then store the mail address. Nothing explains what "ohne PIN" means. That matters because the server counts such a user as unknown, and an administrator who leaves out `--pin` or passes an empty one has no way of finding that out from the tool. The names library now provides `usersWithoutPinHint`, which builds the message from a list of records and returns an empty string when every voice-mail user in it has a PIN. The desktop dialogs use the same text.

The hint goes to the error stream, not stdout. Scripts parse the listing, and an extra line there would break them. Exit status 0 keeps the operation a success. This means `runAdminCommand` has to pass `errors` into `userCommand`. A small `showHint` helper prints "Hinweis: " and the text only when it is non-empty, so every path stays silent when there is nothing to report. I am not refusing PIN-less users, because clearing a PIN with `--pin ""` is documented and sometimes intended.

For "list", I read `file.records()` once into a local vector, iterate over it for output, and pass the same vector to the hint. That way the hint and the listing come from one read and cannot disagree. For "add", the hint looks at the new record. For "set", it looks at `*changed`, the record after the update, not the options. A user who still has no PIN after an unrelated change like `--name` gets the hint again, and a user who has just been given a PIN gets none. "del" prints no hint. The usage text needs a sentence saying that hints such as the one about users without a PIN go to standard error on success. The header comment should say the same.

The tests need to pin down several things. A listing where every user has a PIN leaves the error stream empty. "add" without a PIN produces the hint with that number, and "add" with `--pin` produces nothing. `set --pin ""` produces the hint. "list" keeps its exact stdout lines and names all PIN-less users, comma-separated. Setting a PIN clears the hint, and an unrelated "set" on a PIN-less user shows it again.